The print-preview tests only read the text back from the saved PDFs. Nothing checks that each PDF is a complete file with its fonts embedded and that it meets PDF/A. So an archived printout could be broken or non-conformant without any test failing. The tests should catch that.

Right now `DruckvorschauTest::pdfText` runs `pdftotext -layout` on a file from the documents folder and hands back its text. Every test in this fixture that checks a printout goes through it, but it only looks at the words. A truncated file, a font that isn't embedded, or a file that isn't PDF/A would pass as long as the text comes out. The report, account-list and evaluation tests are getting the same check through a shared helper, `testing_support::pdfFaults`, which returns an empty string when the file is sound. I'll include `tests/support/PdfCheck.h` and use it here too, instead of writing a separate check for this fixture.

The simplest place is at the top of `pdfText`, as an `EXPECT_EQ(..., "")`. Every caller then gets the check for free. Using EXPECT rather than ASSERT lets the text comparison still run and report its own problems. The account-list test also checks the PDF's Title. I'm leaving that out here, because I'm not sure what title these preview printouts carry. That needs a look before anything gets pinned down.